ServerConnection keeps two handles to the same lane plugin group. One is an owning pointer typed as the interface, used for most calls. The other is a raw concrete pointer, kept only for reading slots and finding which slot holds which plugin. Reading the plugin id from a request is also written twice: once as a file-local helper and once as a lambda in the main-thread dispatcher. Both duplications invite drift and confusion about which handle to use. I want one handle to the group and one place that decides which plugin a request addresses, with behaviour unchanged.

Right now the constructor builds the group with makeLanePluginGroup and stashes its raw pointer in chain before moving ownership into pluginGroup, a std::unique_ptr<IPluginGroup>. After that, every slot walk goes through chain->slots: in handleSetPluginGuiVisibility for the editor position, in addLoadPluginResult for the hosted table, and in addGroupOrder. handleGetState uses chain->findSlot. Everything else goes through pluginGroup. Both names point at the same object, and the comment on chain admits as much. The test access struct also reaches through chain. The reason for the split is only that the interface type hides slots and findSlot, which live on the concrete PluginGroup.

The simplest honest fix is to make the owning member a std::unique_ptr<PluginGroup> and drop chain. The lane builds a concrete chain anyway, and the connection plainly depends on its slot layout. Another option would be to add slot queries to IPluginGroup. But that would push chain-specific details into an interface that presumably has other implementations, and I'd rather not widen it. I do need to check that makeLanePluginGroup returns something convertible to std::unique_ptr<PluginGroup>. If it is declared to return the interface pointer, its return type has to become the concrete one. Callbacks such as onPluginParameterChanged are assigned through pluginGroup and keep working.

For the id, requestedPlugin in the anonymous namespace and the pluginId lambda in handleMainThreadMessage do the same thing. Each builds a PluginInstanceId from the pluginId property's string, so a missing property yields the all-zero id. I'll make this a private static member, addressedPlugin, declared next to getRequestedPluginId. Its doc comment should spell out the difference between the two. getRequestedPluginId treats all-zero as "none asked" for loads. addressedPlugin is for every other request and simply returns the all-zero id when there is no pluginId. It has to be a member rather than stay file-local because the dispatcher lives in another translation unit. Every call site for remove, set/toggle/get visibility, get/set state and the parameter getters switches to it.

The test access chain() accessor should dereference pluginGroup instead, so existing tests keep their shape. Behaviour should not move. A test that sends a request without pluginId should still address the all-zero id. Load-result and editor-position lookups should still find the slot holding the requested plugin. The existing suite passing unchanged is the main check.